Recording a visitor's out time checks the watch list and then writes the time as two separate steps. If another desk lists the visit in between, the out time is still stored. The check and the write should be one all-or-nothing step. Visit IDs should also come from one place that knows their format, not from separate copies of the formatting.

The timing cases in this file mirror what the desks do. The out-time case asks `isOnWatchList(vid)` and only then calls `setOutTime`, which is the same race the out dialog has. I'm replacing that pair in `VisitQueries` with one `recordOutTime` call. It does the watch-list check and the update inside a single transaction and reports whether it stored the time or refused because the visit is listed. Once that exists, the old pair goes away, so this case has to call `recordOutTime` too. The case can ignore the result: a listed visit simply isn't updated, just as before, and the timing now covers the transaction the desk really pays for.

The save case builds the new visit ID with `VisitGenerator::visitId(saveDay, counter)`. I'm moving ID formatting and parsing into a `VisitId` value type, so this should use `VisitId(saveDay, v.counter).text()`. That keeps the harness's IDs identical to what the entry dialog stores. `VisitGenerator::visitId` probably then goes or forwards to it, which still needs a look.

The tests should pin down that text and parse round-trip, including the counter bounds and invalid days. They should also check that a listed visit never gets an out time.